In the main window, pressing Ctrl+Z in the memo can undo the report lines the program appended after a run. Only "Limpar" should remove those lines. Also, pressing Enter or keypad Enter on a focused "Limpar" or "Executar" button does nothing, and the input dialog has the same problem. Enter on a focused button should press it, as Space already does.

AddLines moves a QTextCursor to the end of Memo1's document and calls insertText, which records the insertion on the document's undo stack. A user who presses Ctrl+Z in the memo can therefore erase the program's results. I switch undo off on the document around the insertText call and switch it back on afterwards. Calling setUndoRedoEnabled(false) also clears the stack, so the user's earlier edits are lost. That is acceptable and even wanted, because those edits refer to text that has since moved, and undoing them out of order would garble the report. I considered blocking undo on the whole memo instead, but the user should still be able to take back text typed after the report. For Enter on buttons, this form gets a shared key watcher for Button1 and Button2, and the input dialog one for Edit, OkButton and CancelButton. Its header has to be added to the includes.

Tests should check several things. After a run, repeated Ctrl+Z leaves the report intact, while later typing such as "note" can still be undone. Redo with Ctrl+Shift+Z or Ctrl+Y must not damage the report. Enter, keypad Enter and Space should press Limpar and Executar. Shift+Enter, Ctrl+keypad Enter and Alt+Enter should not.